The tester's run state (whether an operation is under way, whether the board is armed for interrupts, whether a stop was asked for) is held as public flags on the main window. This lets any code read or write them directly. Tester control is moving out of the window into the board session. The window should only report this state, read-only. The benchmark and the tests need to keep working against that.

The benchmark file reads the form's TesterActive and IrqArmed as plain data members. It uses them as the stop condition in RunUntil for the read/write measurement and for the interrupt-event measurement, and as a guard in the textChanged handler that records when events are shown. In other files, StopTesterOperation and AbandonTesterOperation now forward to session_->Tester(). The window no longer clears TesterActive, IrqArmed or IrqStopRequested in FormCreate. So those flags now probably live in the session's tester run, and the form offers them as accessor calls.

In this file I only need to turn the three reads into calls, TesterActive() and IrqArmed(). Timeouts, button clicks and the measurement logic stay as they are. The tester-IRQ tests change the same way, and IrqStopRequested becomes a call there too. A reference member, like the ones the constructor uses for Upload or DeviceConnected, would have kept the old syntax. But that would leave the flags writable from outside, which is the thing to stop. For checking, the benchmark should still finish, with completed set to true, once the tester goes idle. The IRQ tests should still see the flags change at the board's answer.